The driver documents (the timetable card and the slow-order form) print kilometre readings as the raw distance from the start of the line. They ignore the kilometric progressives declared in the route. A route whose posts start at 37+500 therefore shows 0+000 at the origin. The documents should print what the line's kilometre posts actually read.

Today `driver_documents` builds the documents from `read_train_rows(train)` alone. Every kilometre printed on the card or the form, whether in a station row, a "cippo Km" limit row or a slow-order start, is the train-relative position formatted directly. The compiled scenario already holds the route's progressives in `s.item_table`, but nothing passes them to the documents. The card and the form are what a driver reads against the posts, so they disagree with the trackside wherever a route sets a progressive.

I am keeping the documents layer independent of the scenario. I fill a `kilometres` field on `TrainRows` from the compiled item table, and the formatting code maps each position through it. I am not threading `Scenario` into `make_documents`. Edge cases matter here. A position before every record reads as the position itself, and so does a route with no records. An all-zero progressive slot counts as "not given". Records must be sorted by position. Tests should pin the readings on either side of a progressive boundary. A route-level check should confirm that a 37+500 origin appears on the card's first station row.